The operator can show, hide and clear stored messages, mute the projector and change the startup display, but none of this is remembered anywhere. Afterwards there is no way to tell what was done to which projector or whether it worked. Each operator command that actually reaches a projector should leave exactly one entry in the command history. The entry names the command, the slot it used and any useful detail, together with its outcome. Commands that stop before reaching a projector should leave nothing: the operator answering No, failed checks, or no projector at the address.

Right now the display, clear and mute entry points in this file go straight to the projector. showStoredMessage and hideStoredMessage each build a job from context.job() and call runCtrl with kCtrlDisplay. runDisplayCommand checks readiness and dispatches to one of those two. clearStoredMessages and runClear do the same with a clear code, and runClear first asks for confirmation. muteProjector and runMute use kCtrlMute. Nothing records what happened, so the new CommandHistory that CommandContext can now carry never hears from these commands.

The shared header already describes the contract I have to meet. Each operator command is recorded once, by the outermost call. The record is written on the thread that ran the command, and only when a transfer actually reached a projector, which ReachRunner tracks. So the plan is to move each current body into a file-local static "Now" function, unchanged apart from its name. The public name then becomes a thin wrapper that builds a CommandRecord and hands a lambda to recordedCommand. Inside, the Now functions call each other directly: runDisplayCommandNow calls showStoredMessageNow and hideStoredMessageNow, runClearNow calls clearStoredMessagesNow, and runMuteNow calls muteProjectorNow. I could leave the inner calls going through the public wrappers and rely on recordedCommand to ignore nested records. Calling the Now variants is clearer, though, and avoids building records that are thrown away. The lambda takes the context recordedCommand passes in, probably one whose runner is the reach-watching wrapper. The Now functions must use that context, not the outer one, or reaching the projector would go unnoticed.

The records themselves need some care. Display commands get "display-on", "power-on-display-on" or "display-off" and carry the slot; a small displayCommandName helper maps the enum, falling back to "display-off" the same way the existing switch does. Mute has no slot, so -1. For clears, the record is built from the code. kCtrlClearAll becomes "clear-all" with slot -1, and kCtrlClearQuick becomes "clear-quick" with slot 0. Any other code is treated as a list clear with index code minus kCtrlClearByList. clearCode clamps that index to 0..12, and index 0 means every saved number, so it is recorded with slot -1 and detail "all saved" rather than as slot 0, which would wrongly suggest Quick.

runClear's confirmation is the main edge case. If the operator answers No, runClearNow returns a cancellation before any transfer. Per the header contract that command never reached a projector and must not appear in the history. The same applies when checkProjectorReady finds nothing at the address. Whether a readiness check that does talk to the projector and then fails should be recorded is up to ReachRunner's rule; I am not changing that here. When context.history is nullptr, the wrappers must still run the command normally.

The same pattern is being applied to sending, where the record gains title and message text, and to the startup display, where the detail becomes "on N", "on repeat" or "off". The send path is written so that its startup follow-up is folded into the send record rather than recorded separately. Callers of these public functions keep the same signatures, so nothing else should need to change. Any code that builds a CommandContext and wants a history has to set the new field.

Tests should pin down the following. runDisplayCommand with DisplayOn yields one record, "display-on", with the given slot, not two. A clear by list index 0 records slot -1 with "all saved", and a clear by index 5 records slot 5. runClear answered No records nothing. A run against an address with no projector records nothing. Mute records slot -1. The recorded outcome matches the one returned.